When a choice list in a scene script is separated by the commas an input method types (U+3001 or U+FF0C), the checker reports only that a choice is not a Java int. Users cannot tell why. The bad-scene-id error should name the wide comma it found and tell the user to separate the choices with plain commas.

In check_other_id, when the field is not a valid scene id, the checker reports the fault message with rule::bad_scene_id. One branch already adds a hint for letters that look like digits. Otherwise it gives the bare message. A field like "3，3" fails as a Java int, but the cause, a full-width or ideographic comma, goes unmentioned. I'll add another else-if before the plain report. It looks for both comma byte sequences and takes the smaller position via std::min, so npos from one search never hides the other. It then quotes the three bytes found, since each character is three bytes in UTF-8. It fires only when fault.message is non-empty, a condition the plain report does not check. It sits after the look-alike-digit branch, so that hint still wins when both apply.

The button-count warnings in the other file gain a matching suffix, with different wording. The test should pin the full error for "3，3" at its column, next to the button-count warnings on the same input.